The instrument settings model keeps its own private copy of the rule that turns an empty identity text (user ID, station ID, serial number, dummy serial) into a run of dashes. A comment already marks that copy as temporary until a shared conversion exists. Now that the shared conversion is available, the model should use it. The displayed and stored identity values must stay exactly as they are today: trimmed text, or the right number of dashes when nothing is left.

Right now the four identity setters each call a local helper, trimmedOrDashes. It trims the text through FieldCodec::readText. If nothing is left, it returns a string of dashes whose length comes from a per-field constant: UserIDDashes, StationIDDashes, SerialNoDashes or DummySerialDashes. Its own comment says it is meant to be replaced once the shared conversion lands. Keeping it means the model and everything else that shows these fields can drift apart. So I am removing the helper and calling DashPlaceholder from app/TextFilters.h instead. It takes a kind number rather than a dash count. Kinds 0 and 1 give 16 dashes, kinds 2 and 3 give 20.

I am adding a small local enum, IdentityKind, so the call sites read as names and not as bare integers. I still need to confirm that the removed dash constants come to 16 for user and station ID and 20 for serial and dummy serial. Otherwise this swap would quietly change stored values. I also need to check that DashPlaceholder trims the same way FieldCodec::readText does. That matters for whitespace-only input, and for any padding or control characters readText drops. If the old dash constants are no longer used anywhere, the header can lose them, but that still needs a look. A test should set each field to empty, to spaces only, and to padded text, then check the exact result and that the change flag is set.